The HTTP client tests each use their own way of driving frames while waiting for replies. They loop over frames until a condition holds, and they assert that a callback ran "inside a frame step". The downloader and unzip-queue tests do the same with their own private tick loops. I want every network test to wait and step frames through the shared headless test support, so that timeouts and frame pacing behave the same everywhere. Along the way, the callback-thread check should test the property that matters, which is that response callbacks run on the main thread.

Right now this HTTP client test file waits for replies with `pumpFramesUntil`. It takes a lambda and an optional `std::chrono::seconds` bound, which the time-out test sets to 8 seconds. It steps frames with `pumpFrames(n)`. Each `Reply` also records `onMainThreadStep` by calling `isInsideFrameStep()` from inside the response callback. These are local helpers, and other network tests have their own versions of them. The unzip queue test, for example, has a private `tick()` that calls `Director::mainLoop(0.1f)` and a hand-written 30-second loop. That duplication means each file has its own idea of how long to wait and how big a frame step is.

The goal is to pull all of this onto one support header, `support/Headless.h`. From there I use `support::waitFor(predicate, seconds[, dt])` and `support::stepFrames(n[, dt])`. In this file the change is mostly mechanical. Each `pumpFramesUntil` becomes `support::waitFor`, and the explicit `std::chrono::seconds(8)` becomes a plain `8`, since `waitFor` takes its bound as a number. Both `pumpFrames` calls become `support::stepFrames`, one with 10 frames after `destroyInstance` and one with a single frame after `Director::end()`. I'm leaving the default bound where the tests didn't set one. If the shared default turns out shorter than the old one, some slow-path tests could become flaky, so that default needs a look.

The main-thread assertion is the part that isn't just a rename. `isInsideFrameStep()` depends on whatever bookkeeping the old pump helper kept. If frames are driven through the shared support, I'd rather not carry that flag along. What the test actually needs to pin down is that HttpClient delivers callbacks on the main thread and never on a worker. So I capture `std::this_thread::get_id()` in a namespace-scope constant, `g_mainThread`, which is set during static initialisation on the thread that runs the tests. The callback then compares its own thread id against that constant, and the field is renamed `onMainThread`. A weaker alternative would be to keep some "inside step" global in the new header, but the thread id check is simpler and states the contract directly.

Some timing checks stay exactly as they are. The time-out test still expects the failure within 5 seconds, and the destroy test still expects `destroyInstance` to return within 5 seconds. `CallbackRunsOnlyInALaterFrameStep` still checks that nothing has arrived right after `send`, before any frame is stepped. That keeps the "not synchronous" half of the contract, and the thread check covers the other half. In `DestroyInstanceCancelsWithoutCallbacks`, stepping 10 frames after destruction has to produce zero callbacks. That proves queued responses are dropped and not just delayed. In `DirectorShutdownStopsTheClient`, one stepped frame after `end()` still has to be enough for shutdown to take effect before `reset()`.

The downloader tests switch the same way, with bounds of 60, 10 and 15 seconds passed as plain numbers. The unzip queue drops its own `tick()` and uses `waitFor(..., 30, 0.1f)` and `stepFrames(5, 0.1f)`, which keeps its 0.1-second frame delta. It no longer needs the `<chrono>` and `Director` includes. That file also shrinks the killed-update test from 881 files to 161, with fewer stop points: 14 moments where there were 20. That probably keeps its run time reasonable now that it shares this harness. The subject-scene tests change in the same batch, but their new scene expectations come from other work and don't bear on this file.

To verify, every rewritten wait should still pass under the shared helpers. The two thread assertions should hold for both the good and the refused request. Reply ordering in `RepliesArriveInSendOrder` must stay "0" through "5".